When the game crashes while a demo is being recorded, the demo is lost. A crash during recording should still leave a demo file that ends at the crash's tick and goes with the crash report. That file must be byte-for-byte what a normal demo write produces, so it plays back to the fault.

Today `DemoFile::Write` builds the whole file in one `Buffer`. It writes the magic, version, seed, markers and blocks, then `mEndTick` through `WriteLong`, then the record bytes through `WriteBytes`. The crash path needs the part that does not change during the run, the header up to the blocks, separately from the tail, which only exists once the run stops. It can then probably prepare or write the header and append the end tick and record stream itself. I am splitting the function so that a new `WriteHeader` returns only that leading part. `Write` keeps its output by appending the end tick and `mRecords` to the header. This keeps one definition of the format, so a crash file cannot drift from a normal one.

The end tick is now encoded with `Platform::PutInt32LE` instead of `Buffer::WriteLong`. I still need to check that `WriteLong` writes four little-endian bytes, or the two paths will differ. Inserting `mRecords` from the vector also drops the `int` size cast. A test should compare the crash path's file against `Write` for the same records, including a record stream that ends inside a byte and a filler record at the crash tick.